The SetKeyboardHook documentation says each Escape press posts UM_ESCAPE to the target window, but not whether the key is swallowed. Callers can't tell whether the focused window still sees Escape. State that the key still reaches the focused window.

The declaration comment for SetKeyboardHook already covers several things. While the hook is on, each Escape press posts UM_ESCAPE to hwndEscapeTarget, and every call replaces that window. It uses a journal-record hook, with a low-level keyboard hook as the fallback. It also lists the return values. What it never says is whether the Escape key is consumed. A caller might then forward the key themselves, or assume a dialog with the focus will miss it. Both are wrong if the key passes through.

Before I write this down, I still need to check both hook paths. A journal-record hook cannot block input at all. The low-level path must chain on rather than return nonzero. The doc matters because the focused window may act on Escape at the same time the target gets UM_ESCAPE. A test should press Escape with the hook on and check two things: UM_ESCAPE is posted, and the focused window still receives the key. The test helper's mouse path now stamps time with GetTickCount, which is probably unrelated.